In the DrawTextObject test EveryLookChangeAsksForARender, the list of look-changing lambdas is hard to scan. Some lines hold two setters and others hold one. I want each setter on its own line so a reviewer can count the cases at a glance and a new case touches only one line.

The test builds an initializer list of unary-plus lambdas. Each lambda calls one look setter on a CxDrawText: SetColor, SetFontSize, SetFlags, SetBackgroundColor, SetShadowColor, SetFont and SetRect. The loop then walks them with a step counter, and each change is expected to request a render. Right now SetColor and SetFontSize share a line, and so do SetShadowColor and SetFont. The other three sit alone. That looks like a formatter packing entries up to the column limit. It hides how many cases exist, and any later edit to one entry shows up as a change to its neighbour as well.

I'll give every lambda its own line, aligned with the ones already on their own lines. The lambdas, their order and the loop stay exactly as they are. That matters because step probably indexes or reports the failing change, so reordering would alter its meaning. Nothing else needs to change. The formatter might re-pack the lines later, so I should check its settings or guard this block against reformatting. The test keeps checking that all seven look changes ask for a render, and that should still pass unchanged.